Windows built on this toolkit can't be driven from the keyboard, and they offer nothing to screen readers. The window swallows Escape and drops every other key. Tab does nothing, Alt+F4 doesn't close the window, and a focused button never sees Enter or Space. Assistive technology gets no tree of roles, names and states, and it hears nothing when the focus or the content changes.

The window should move focus with Tab and Shift+Tab, wrapping at the ends. It should show a focus ring once the keyboard is used and close on Alt+F4. When the focused control disappears, focus should move somewhere sensible. The host should be able to query and act on an accessible tree.

Right now `WindowCore::OnKey` takes only a keysym and returns true just for Escape, so no key reaches a control. Focus only changes through `OnMouseDown`, which calls `SetFocus(nullptr)` when the press lands on another target. `ControlGone` quietly nulls `focused_`. Nothing is ever announced to the native host. `OnPaint` paints the root and the overlay and nothing else. Keyboard use and accessibility both need a hook into this class.

`OnKey` needs the modifiers, so its signature changes to `OnKey(unsigned keysym, unsigned modifiers)`. The override in the header and the `HostWindowEvents` interface change with it, and so do the hosts that call it. Escape stays swallowed. Alt+F4 goes through `OnCloseRequest`, the same path the window manager uses. Tab or LeftTab dismisses any overlay and moves focus forward, or backward when Shift is held or the key is LeftTab. Every other key goes to the focused control's new `OnKeyDown`. Its handler may destroy the window, for example a button that closes the dialog, so I take a weak_ptr from `alive_` before calling it and check it afterwards. Only Tab or a key the control actually uses turns the ring on.

`MoveFocus` walks `FocusableControls(*layout_->root)`. I call `EnsureLayout` first so the chain reflects current visibility. A focus that isn't in the chain starts at the front going forward or the back going backward, and both ends wrap. The newly focused control is scrolled into view by its parent. If the chain is empty, focus is cleared.

The ring shows while `keyboardUsed_` is set and is painted over the root, under the overlay. A pointer press clears the flag and invalidates the old focus rect so the ring goes away. I also repaint when a key first turns the ring on.

The hard part is losing focus. When the focused control is hidden, disabled or destroyed, I don't want focus to drop to nothing. I could repair it in `ControlGone` or `SetEnabled` directly, but those run mid-mutation, often while a page is rebuilt one child at a time. So I mark `settleDue_` from `RequestLayout`, from `ControlGone` when it took the focus, and from `ControlChanged` on a state change, and I run `Settle` at the end of `EnsureLayout`. `Settle` compares the focusable set against the one it last saw. A lost focus goes to the first newly focusable control, which is what a page change reveals. Failing that it goes to the first control, and I mark the focus as parked there. A parked focus jumps to the next control that appears, unless Tab or a pointer press has moved it first. `ControlGone` also erases the control from the remembered set so a dangling pointer is never compared.

`Settle` also recomputes the ids of shown accessible nodes and announces kChildren only when they differ. That avoids flooding the host on every layout. `SetFocus` announces kFocus and `ControlChanged` forwards name and state changes. `OnAccessibleTree` builds the tree with a dialog role for owned windows and a frame role otherwise. Controls describe themselves at 100%, so the children's bounds are scaled to device pixels, and the root bounds are the device size. `OnAccessibleAction` finds the control by id and calls `DoAction` only when it is shown and enabled.

Tests should pin down the layout-order outline, with tooltip and role overrides and hidden pages dropping out. They should cover states and values, including a disabled button and the progress value. They should check that the right announcements come out, with `FocusedControl()` called to settle first. Finally they should cover Tab wrapping and focus recovery after a page hides its focused control.